When a resolver runs a nested scan with a different symbol pattern, that scan replaces the tokenizer's cached compiled pattern. The next ordinary scan then compiles the usual pattern again. The usual pattern should stay cached so nested scans do not keep forcing recompiles.

Today the LineScanner constructor calls compiledSymbolPattern, which checks the tokenizer's lastSymbolPattern. If the text differs, it swaps in a freshly compiled entry, and the scan keeps a shared_ptr to that entry. The shared_ptr keeps an outer scan's pattern alive while a resolver scan runs meanwhile. But the nested scan with another pattern still takes over the cache slot, so the common pattern is lost and has to be compiled again. I want the slot to be replaced only when no running scan is using it. I'll hold the entry in a unique_ptr on the tokenizer, with a users count. A scan either shares the cached entry and counts itself, or, when a running scan holds an entry with different text, compiles its own MatchPattern into an optional. Note that a nested scan with the same text can still share the entry while it is in use.

Because the destructor decrements users, LineScanner must be non-copyable, so I delete copy construction and assignment. The two matchAt call sites change to use the plain MatchPattern pointer. The count must also drop when a scan ends through ScanGiveUp, which the destructor handles during unwinding. A test should check three things: a nested scan with another pattern leaves the outer entry in place, the following outer scan reuses it, and users is back to zero after scans that give up.